The change-to-repaint benchmarks for the Explore window do not measure what a student experiences. Each timed change runs one round of event processing and then forces a repaint of the whole window. That misses events posted during that round, and it pays to redraw the inputs, tab bar and everything else that never changed. The first timed value may also equal the current one, so nothing happens. Nothing checks that the shown tab was actually repainted. The benchmarks should time the window's own response to a change, keep the whole-window figure alongside it, and report whether the tab repainted. They should also pick tabs by name rather than by index.

Today changeAndRepaint selects a tab by index on Tabs_Explore and sets the spin box to each value in turn. For each change it records three times: the time until setValue returns, the time after a single QApplication::processEvents, and the time after a forced e.repaint(). It reports the median and p90 of the total, plus set_ms and events_ms. The comment says the charts lay themselves out in posted events. But events posted while processEvents delivers others wait for the next round of the loop. One call therefore stops early, and the forced repaint hides that: it draws everything whether or not the window scheduled an update. The number we target is inflated by redrawing unchanged widgets, yet it never shows whether the window would have repainted the tab by itself.

So I want the main measurement to end when the window has nothing more to do. I will call processEvents in rounds until a round delivers no events. Counting delivered events needs an application-wide event filter, installed through qApp->installEventFilter. A small QObject, EventCount, will count every event and also count paint events whose receiver is the watched tab page or one of its descendants. The loop is capped at 10 rounds. Otherwise a timer or animation that posts on every round would keep it spinning forever. With the cap, the worst case is a slow sample, not a hang.

The forced whole-window repaint stays as a second figure, whole_window_median_ms and whole_window_p90_ms, so it can still be compared with the old measurement. The new "repainted" counter is the share of changes after which the tab received at least one paint. It should be 1. Anything lower means a change updated data without scheduling a redraw, or the redraw landed outside the watched page. events_ms goes away, because the main median now covers all the events. set_ms stays.

The spin box's last value could match the first one we time. Setting the same value emits nothing, so the first sample would be near zero and would also count as not repainted. To avoid that I set values.back() before the settling processEvents. Index 0 then differs from the current value. Within the cycle, consecutive values differ in every list here, and the wrap from back to front is a real change for the same reason.

Indices are fragile: if the tab order changes, a benchmark silently measures the wrong tab. I will add showTab, which looks up the page by objectName and calls setCurrentWidget. It returns the page so the filter can watch it. The six change benchmarks pass "Tab_Solution", "Tab_Separation", "Tab_HeatTransfer" and "Tab_Wedge". The profile-table benchmark and the long-search benchmark use the same helper with "Tab_Solution" and "Tab_Shooting". I still need to confirm that those objectNames exist in the form. If one doesn't, findChild returns null, setCurrentWidget leaves the current tab as it was, and the benchmark measures whatever tab is shown. The median and p90 sorting moves into small lambdas, since it is now done for three series.

The filter is created after the setup processEvents and destroyed at the end of the function, so it only observes the timed loop and the final busy wait. Its paint counter is reset before each iteration. It is worth checking that "repainted" reads 1 on every benchmark. The comparison between the median and the whole-window median then shows how much the targeted number gains by dropping redraws of unchanged parts.